The fake account server used in tests only answers auth and verification requests. Nothing serves a user's profile picture, so code that fetches and shows the picture from a profile's picture address cannot be exercised end to end. The fake should serve a real, decodable image at a fixed path.

Today FakeAccountServer registers handlers for sign-in and verification flows, such as the dev-link answer and verify-github, and every answer is JSON. A profile that names a picture address has nothing to point at. Any test of avatar loading would get no image back. I want a GET handler at a fixed path that returns a genuine PNG, so that whatever decodes the bytes into an image actually succeeds. I generate the image in memory with QImage, a small solid-colour square saved into a QBuffer. I prefer this to checking in a binary fixture because it keeps the fake self-contained, and the colour gives a test something concrete to assert on. The Answer needs its content type set to image/png, not the json helper.

Probably the fake's profile responses also need to give this path as the picture address, and that still needs a look. A test should show that the fetched bytes decode to a 64×64 image of the expected colour. Separately, the client now exposes openURL so callers can open addresses through the injected browser hook. It returns false when no opener is set.